The control panel has two timing bugs. A log whose own parameter is named "Time" gets mistaken for the panel's time column. That parameter cannot be toggled and its values are printed as seconds and milliseconds. Separately, logged times sometimes show one millisecond short, so 2030 ms displays as "2s 29ms". Both should show exactly what the log holds.

Right now `timeColumnName()` returns the plain string "Time". Anything that compares a column name against it can't tell the panel's own time column from a log parameter with the same name. The existing tests expect the symptom: a log parameter "Time" gets a disabled button and time formatting. I'd rather keep the name-based check and make the sentinel something no log can produce. A lone low surrogate (0xDC00) in front of "Time" works, because names decoded from valid UTF-8 never contain one. That avoids threading a separate flag through every caller. Callers and tests that pass the literal "Time" as the time column need to use `timeColumnName()` instead.

In `timeText`, keys are logged milliseconds divided by 1000, so 2.03 comes out as 2.02999…. Truncating `seconds * 1000` then loses a millisecond. Rounding to whole microseconds first fixes this but still truncates to milliseconds, so 2.9999 s keeps showing 999 ms and -0.0005 s still shows 0 ms. Negative values keep a negative millisecond part. Saturation at 1e300 and NaN presumably still go through `truncateToInt32`, which needs checking. A test should sweep every 10 ms from -3 s to 100 s, and another should confirm that a parameter named "Time" toggles and shows plain numbers.